The import command's help text lists what FANN imports refuse, but the importer now also turns down a negative or overly large steepness, weights that are not finite, and files that are too large. Users reading the help cannot find out about these refusals. The help should describe every refusal accurately, including the size limit.

Right now the help for the import subcommand names only unsupported activation functions, scaling parameters and fixed-point files as refused. The importer does more than that now. It refuses a negative steepness, and a steepness so large that fann_run's clip of the sum to ±150 divided by the steepness moves the outputs. It refuses weights that are NaN or infinite. ImportFannFile refuses a regular file over kFannFileMaxBytes before reading it, and reads a device only up to that limit. The header comment states each of these, and the help should match it. I still need to check where the "about 8" steepness threshold in the wording comes from. I word it as approximate so it doesn't claim a precision I can't point to.

I build the size from kFannFileMaxBytes >> 20 with std::to_string, not a literal "256", so the help can't drift from the constant. The file probably gets that constant from the FANN import header, and I need to confirm it is included. The tool test expects "is larger than 256 MiB" in the error output, which confirms the constant works out to 256. For this file, a test could check that the help mentions the MiB limit and the non-finite weights.